Programs that the test harness runs on the cashier PC are launched by borrowing the installer's options and then overwriting the program and arguments. Examples are cmd for the logon Run value and node.exe for reading the PM2 list. This is fragile, and it hides what environment those programs really get. A program started from a new console on a real cashier PC sees the PATH directories that the installer registered. Today the harness does not reproduce that. Helper programs should run the way a fresh console would run them on that PC. The installer itself should still start with exactly the PC's own environment.

Today `RunLogonStart` builds its options from `InstallerOptions(kInstallerWithFixtureDigests)` and then replaces `program`, `arguments` and the environment. It filters PATH, USER and TOKEN entries out of the installer options' environment and appends the logon PATH. The PM2 list parser in another file does the same overwrite with node.exe. `TestProgramsPath` is also defined here, outside the anonymous namespace, even though it describes the test world as a whole. The root problem is that there is no notion of "a program the harness runs" apart from "the installer". Every helper launch inherits installer-shaped options and patches them.

The base TestPc gets `ProgramOptions(program, arguments)` for these helper launches, and a virtual `ProgramEnvironment()` that by default returns `EnvironmentBlock()`. CashierPc overrides that hook. I chose a virtual hook over per-call fixups because only the cashier PC has registry PATH entries, and every helper launch should pick them up without each caller knowing. In the override I walk the block, find the `PATH=` entry, split it and `LogonPath()` on ';' with `standin::SplitFields`, and append each registered directory that is missing. The match uses `standin::EqualsIgnoringCase`, because Windows paths compare case-insensitively. I skip empty fields so a trailing ';' adds nothing. I only touch an entry that starts with exactly `PATH=`, as the existing filter does. I have not checked whether the block can spell it in another case, so that needs a look. If the block has no PATH entry, nothing is added, and that case also deserves a thought.

`RunLogonStart` keeps its special handling. It strips PATH, USER and TOKEN and sets PATH to `LogonPath()` alone, because a logon start does not see the test's PATH. Now it starts from `ProgramOptions(kCmd, L"/d /c " + RunValue())` and filters `EnvironmentBlock()` directly, not the installer's environment. The input flag moves from `inputFromNul` to `StandardInput::kNul`. `TestProgramsPath` moves to the shared helpers and is declared in the header, and I need `<algorithm>` for `std::any_of`.

A test should pin down three things. A helper run on a cashier PC after installation finds the registered directories on its PATH. Running it twice adds no duplicates, including when the case differs. The installer still gets the unmodified block.